When a data control moves to a record and a bound box can't read or show its value, the box is quietly emptied and the form never finds out. The failure should raise the data control's Error event, with the error number and description, so the form can react. The other boxes should still show the record.

Right now recordChanged is noexcept and loops over the live bound controls. When reading or showing a value throws, it swallows the exception, shows a null value and clears the data-changed flag. The failure is lost, and no caller is waiting on the outcome of showing a record to hear about it. I want it reported through the Error event. I'll keep the first failure with host::errorFrom and raise it only after every control has its value, so one bad box doesn't stop the others. That gives one event per record rather than one per failing box. I'll put this in a private noexcept reportError. It raises "Error" with the number and description inside host::FormRunner::guard, so a handler that throws leaves the thread's pending error rather than escaping noexcept.

The test needs a box that refuses one value. On that record, the refusing box should be emptied while a sibling box still shows its value. The next record should show normally, the Error event should fire exactly once with the right number and text, and no pending error should be left. The form-runner session should probably also transcribe the data control's Error event.